When names are proposed from tags, a value holding "/" or a NUL, an empty result, or a name that is too long goes into the preview unchecked. It fails only later at Rename File with a vague system error. I want such names refused at proposal time with a clear reason shown in the row. I also want a "/" inside a tag value, such as "AC/DC", turned into a usable name.

Right now ProposeNames sets FileName to ExpandMacro plus the extension, and ProposeOneName sets it to the text plus the extension, with no check either way. A title like "AC/DC" expands to a path with a slash. The move at Rename File then fails, and the test currently expects EINVAL for it. An empty expansion such as "/?" or an empty field gives a bare extension, and overlong names fail the same late way. A track like "1/10" also puts a slash in the name. I will expand names through a name-specific variant of the macro that keeps only the track number and replaces "/" and NUL in values with "-". ExpandMacro itself stays as it is for its other uses.

A "/" written in the pattern itself can't be fixed up that way, so it has to be refused. The check rejects a "/", a NUL, a name no longer than its extension, "." or "..", and names over 255 bytes in native encoding. On refusal the row keeps its DiskName, its RenameState shows the reason, and a flag is set. RenameFiles then logs that reason and reports failure, instead of saying "OK" for a name that never changed. The test should cover the "AC-DC.mp3" result, the refused "/t/x", the empty "/?" and "/c" patterns, a 300-character pattern, ProposeOneName with "a/b", and Rename File logging one line.